Many demo parts build their sine and cosine lookup tables with the same hand-written loop over std::sin or std::cos: scale, round, cast to int16_t, and sometimes add an offset. The duplication is noisy and easy to get subtly wrong. I want each part's table setup to be one readable statement, producing the same values as today.

In the dot landscape setup, LandscapeSin and LandscapeCos are filled in one loop over kLandscapeTableSize. Each entry is RoundNearest(std::sin(i / 64.0 * M_PI) * 30.0), or the cos equivalent, cast to int16_t. It is the only place here that needs <cmath>, and it relies on M_PI where other parts use std::numbers::pi. The same pattern appears in the waving flag, square rose, dot tube, dot wave, raster curtain, both plasmas and flicker mix. They differ only in waveform, period, amplitude and an optional offset. Flicker mix is the odd one: its steps are per radian (i / 64.0), not per half turn.

So I'm moving the table filling into a shared shell/wave.h. There will be a FillWave that takes the table, a Wave kind (kSine or kCosine), a step description and an amplitude. The step is either PerHalfTurn(n) or PerRadian(n). An explicit type keeps the easy-to-confuse i / 64.0 versus i / 64.0 * pi split visible at each call site. Once both calls go through FillWave, the <cmath> include here can go.

The arrays take their length from the table itself, so sizes stay in step with the declarations. Heap-backed tables in other parts need an explicit span. A test should compare FillWave's output against the old formula for each mode, including rounding at entries like i = 32 and i = 96, where cos lands near zero.